When a chosen test cannot be opened, it draws no problems, but the report window still treats it as a finished test. It shows a question count of 0, both gauges at the bottom with the lowest pictures, and a mark worked out from zero thresholds. The student should instead see that the test could not be opened, with no count, no mark and no gauges, so the report does not pretend a result exists.

Today `MakeReportView` returns only user, group and test name when `TestTaken` is false. Otherwise it fills the count, points, mark and gauge positions from whatever `CurrentReportInputs` pulled out of the test. A test that failed to open still has `TestFile` set, so it counts as taken, and an empty `test.Selected` produces the zero-problem view with a mark that probably comes from thresholds of 0. I want an "opened" input, taken from `!test.Selected.empty()`. I'll default it to true so other places that build inputs by hand keep their behaviour. When a test is taken but not opened, the view goes back to the first three rows and gets a cp1251 heading, converted with `Utf8ToCp1251` and cached in a static. An empty heading means the designed one. The form then sets `Label1` on every `FormShow`, so a reused form returns to "ВАШ РЕЗУЛЬТАТ" after a later good test.

The result log should match, so `CurrentOutcome` needs to return an empty outcome for an unopened test. The tests should check the heading, the empty count and mark, and the hidden gauges and pictures. They should also step through 0, 2, 0 problems and then no chosen test at all, to show the heading resets each time.